The screenshot tool for the schedule window seeds its own state by hand. It resolves the last-login file's path itself, creates the folder and writes the property list directly. It also reaches into the schedule actions controller's path table to find the scheduler preferences file and writes the cut-off through an older call. That duplicates knowledge the shared login and preferences owners already hold, and it breaks whenever those owners change. The tool should seed the demo login and the user's cut-off through the same owners the monitor and daemon use, so that screenshots reflect real behaviour.

Right now the shot tool builds the last-user login path from FileKeys::kLastUserLoginDetailsFilePath via QLLocalizedString and PathStandardizer, makes its directory with QFileInfo, and calls PropertyList::write itself. For the cut-off it constructs SchedulerPreferences from ScheduleActionsController::Paths::fromTexts().preferences and calls writeCutoff. The controller is being reworked so it no longer carries the last-login path. It reads the login through StoredLoginDetails::lastUserDetails, and its Paths::fromTexts just returns SchedulerPreferences::path(). The other screenshot tool is dropping its writePlist helper in favour of StoredLoginDetails::writeLastUserDetails. The shared-file tests also now drive SchedulerPreferences through read and apply. So the shot tool has to follow, or it keeps a second, private way of locating and writing those files.

I write the login with StoredLoginDetails::writeLastUserDetails, passing the same map of kUsername and kTarnixUsername, both "ann". I also need to confirm that it creates the parent folder, since the tool no longer does that. For the cut-off I use SchedulerPreferences(SchedulerPreferences::path()).apply("ann", ...) with a value whose first two fields are true and tonight at 22:15, and the last two left empty. That matches how the tests build such values, but I should check the field order in the real struct so I'm setting the cut-off and not another field. I go straight to SchedulerPreferences::path() rather than through the controller's Paths, because the tool has no reason to depend on the controller's path table for a file the preferences class owns.

Once this is done, FileKeys, QLLocalizedString, PathStandardizer, PropertyList and QFileInfo have no users left in the file, so those includes go. A test doesn't really apply to the shot tool itself. What matters is that after seeding, the window's reload picks up the cut-off and the controller's loginUsername reports "ann", as the screenshots rely on both.